Hashing with Sha256 is slow for small inputs such as tokens and small files. The per-call overhead of finding the SHA-256 implementation and setting up a digest context costs more than the hashing itself. The goal is to cut that overhead while producing the same 32-byte digests and still throwing "SHA-256 failed" when hashing fails.

Right now Sha256 calls EVP_Digest with EVP_sha256(). On every call that resolves the algorithm through the providers and allocates, initialises and frees a fresh EVP_MD_CTX. For the tiny buffers we hash, that setup dominates. I'll fetch the algorithm once with EVP_MD_fetch into a function-local static. Static initialisation is thread-safe, and the reference lives for the whole process, so it is never freed. Each thread also keeps one EVP_MD_CTX in a thread_local unique_ptr whose deleter calls EVP_MD_CTX_free. A thread_local context avoids both locking and sharing a context across threads, which would be a race. Each call reinitialises the context with EVP_DigestInit_ex, so no state carries over from a previous hash, including one that failed partway.

Both the fetch and the context allocation can fail. A null md or a null ctx then has to produce the existing runtime_error rather than a crash. Because the static is never retried, a failed fetch keeps failing for the rest of the process. The length check of 32 stays as it is. Tests should compare against known SHA-256 vectors, including an empty span. They should also hash repeatedly on one thread and concurrently on several threads, so that reuse of the context and thread isolation are both exercised.